The mouse controller's file-local state and the mouse test helpers have very generic names: the window it hooked, the handler it displaced, the messages passed on, the base handler. When several source files end up compiled together in one translation unit, these names probably clash with identically named helpers in neighbouring input or test files, and the build fails. The mouse code and its tests should build cleanly alongside the other input sources, with no change in behaviour: the same install, uninstall and message forwarding, and the same test expectations.

Today the mouse controller keeps its hooked window in installedWindow and the handler it displaced in replaced, both at file scope inside an anonymous namespace. install refuses to run if installedWindow is already set, swaps in MouseController::windowProc, and stores the old handler. uninstall puts that handler back. update, isConnected and isInstalled all check installedWindow, and windowProc falls through to callMessageHandler(replaced, ...) for anything it does not fully handle. An anonymous namespace only helps across separate translation units. Once files are merged into one, every file shares the same anonymous namespace. A sibling input controller that hooks a window the same way probably uses the very same two names, and the tests probably have their own passedOn and baseHandler pairs. That is where the redefinitions come from.

I am going to give the mouse-specific state a mouse prefix: mouseWindow and mouseReplaced in the controller, and mousePassedOn and mouseBaseHandler in the test fixture. I could wrap each file's helpers in a named inner namespace or move them into static class members. Either would touch more of the code and its declarations for no gain. A prefix is a pure rename and keeps the file's structure as it is. The other globals, such as multiMouseMode, mouseCount, clientRect, states and pending, are either already specific or probably unique. Even so, I should check the neighbouring sources for any remaining overlap, and check whether other controllers need the same treatment on their side.

Every use has to move together: the guard in install, the assignments after setMessageHandler succeeds, the restore and reset in uninstall, the checks in update, isConnected and isInstalled, and the forwarding call at the end of windowProc. Missing one would either fail to compile or, worse, bind to another file's variable in a merged build. The existing tests already pin down the behaviour. TearDown expects the original handler to come back after uninstall. PointerButtonsAndInside counts 11 forwarded messages. The cursor test expects WM_SETCURSOR in the client area to be swallowed and outside it to be passed on. All of these should still pass under the new names.